The sticker and comic share popups share one share manager, and its result goes to whichever popup last registered as its listener. A share can then be answered to the wrong popup, or judged by a scene that another popup left behind. Each share's success should reach the popup that started it, with that popup's own tip and rating behaviour.

Today the sticker popup sets itself as the shared manager's delegate in prepareShareState, and the comic popup does the same in takeShareResults. Before each WeChat send, both call setScene so the result can tell chat from Moments. The sticker's WeChat send also passes a tip callback so the tip still shows if the popup closed before WeChat answered. Whichever popup registered last receives every answer, and the scene is global state that another popup can overwrite. The cure is to have each send carry its own record, naming the content (sticker, campaign sticker or comic) and a weak sender. That lets me drop the setDelegate and setScene calls and the tip callback. The comic's takeShareResults keeps only setViewController.

In this header I declare a private shareRecord() next to the send helpers. I also reword the shareSuccess comment: it now fires for one of this popup's own shares, not as the façade's general result. The sticker's record chooses CampaignSticker when m_activityState is set, so campaign shares still bring no tip. The comic record never brings a tip. The manager must keep the tip for a plain sticker WeChat chat share even after the sender is gone, which is why the record names the content and not only the weakly held sender. The unlock popup should no longer listen on the shared Sina client, but that still needs a look. Tests should pin down three things: a sticker share's success reaches the sticker popup even after a comic popup opens, the tip shows once for a closed sticker popup, and campaign and comic shares get no tip.